The "common notes to memo" utility on the Varie tab (cmd_Varie_0) writes to the memos as soon as it is clicked, without asking. Each run appends the case's first common note again, so a second click leaves "prima nota\r\nprima nota" and the memos fill with duplicates. Before it touches anything, the utility should ask whether to go ahead. The question should give how many cases would change and which filters apply, and No should be the default. A note already at the end of a memo should not be appended again. If there is nothing left to append, the user should be told so and not be asked. Stopping a run at any point must still leave every memo as it was.

Today cmd_Varie_0 goes straight to writing. The window test shows it. One click ends with "Elaborazione terminata\nPratiche con la nota comune accodata al memo: 2 di 2" plus the filter line, and the memos become "prima nota" and "memo esistente\r\nnota del secondo". A second click appends the same notes again, and the test even asserts that duplicate as the expected result. The stop test only covers a stop while the memos are being written, because no other phase exists.

There are two causes. The utility has no confirmation step, so a stray click changes data at once. It also cannot tell whether it has already appended a note, so repeating a run is harmful rather than harmless. I want the run to be idempotent and to be confirmed before it writes.

I could keep a record of the cases already processed, but that needs new storage and goes out of date whenever someone edits a memo by hand. The test of the common notes module instead treats a note as already appended when the memo ends with it, allowing for line ends and trailing blanks. That check needs no new state. So the run becomes two passes. A trying pass counts what would change and writes nothing. Then comes the question, "Accodare la nota comune al memo di N pratiche (…)?", with No as the default. Only after Yes does the writing pass run. If the trying pass finds nothing to append, the user gets "Nessuna nota comune da accodare\nPratiche scelte: 2, già accodate: 2" and the filter line, and no question.

The question needs a short form of the filters, such as "Mandato CRV, Affido dal 01/02/2024, Scad. fino al 02/03/2024, Lotto Imp …". That form uses the window's captions and has no "Filtri:" prefix. The long "Filtri:" line keeps its present wording, so I'll build both from one list of the active filters. The final message gains ", già accodate: N". The screenshot program gets a shot of the new question. The common notes unit tests need the new counts and a table of the edge cases: a note that is the whole memo, one after a bare line feed, one followed by a line end or blanks, a note with its own line end, an empty note, and a note made only of blanks. A Null memo still becomes the note itself, and "Nessuna pratica trovata" stays the message when the filter matches no case.

A stop can now land in either phase, and both must leave the memos untouched with "Elaborazione interrotta: nessun memo modificato". In the stop test, the existing immediate stop now falls in the counting pass, before any question. I'll add a second stop. The test answers Yes, waits for the question about "120.003 pratiche", waits for the progress bar to move past zero, and only then presses Cmd_Interrompi. It should assert that the run was still going when stopped, so the test cannot pass vacuously.

In the window test I'll pin down several things. On the first click the only text is the question, the default is QMessageBox::No, and the memos are unchanged. Answering Yes gives the question followed by the final message with "già accodate: 0", and no workbook or file is opened. A third click reports that nothing is left to append, and the memos are exactly as they were after the Yes run. Switching the mandate to DEZ still reports that no case was found.